Folding a place name into its lookup key does more work than it needs to on every keystroke of completion: it copies the text and rescans it for each Vietnamese "Đ" or "đ", which grows badly on names with many of them. Keys must stay exactly the same. Separately, GCC 12 emits a spurious warning where the lookup quotes the user's text in error messages. That warning should go away without changing any message.

Today folded_key runs g_utf8_make_valid, copies the result into a std::string, and then, for each of the two byte pairs C4 90 and C4 91, runs find and replace until none remain. Each replace shrinks the string by one byte and shifts its tail, so a name with many of these letters costs quadratic time. Since completion folds text on every keystroke, I want one linear pass instead. I walk the NUL-terminated buffer from g_utf8_make_valid, write 'd' for either pair and skip its second byte, copy every other byte, and free the buffer afterwards. Reading p[1] after a C4 byte is fine, because at worst it is the terminating NUL. Because the buffer is valid UTF-8, C4 followed by 90 or 91 can only be those two letters, so the output matches the old replacement exactly.

In atlas_lookup, building quoted as "\"" + std::string(text) trips a false GCC 12 warning. Starting from the quote and appending the text and the closing quote gives the same string. A test should check that names with one, several or adjacent Đ/đ fold to the same key as their plain-d spellings, and that a "not a place" message still shows the quoted input.